When the run exports a Word document to HTML, it gives Western text the Normal style's East Asian font, because Japanese pages set all their text in that font. Outside Japanese documents this goes wrong. An English template whose East Asian slot names Times New Roman turns Arial body text into Times New Roman. A Korean document with a themed East Asian font picks up the theme's Japanese font, MS Mincho. Japanese documents should keep today's behaviour. Every other document, and any document whose East Asian slot names a Western font, should keep its Latin font, so Arial stays Arial and Calibri stays Calibri.

The run takes the Normal style font and sets its Name to its NameFarEast. For a Japanese document that is what Word's pages look like. But NameFarEast is resolved from whatever the East Asian slot holds. LoadThemeFonts takes only the theme, and when the theme's ea typeface is empty it always falls back to the font listed for script "Jpan". So a Korean document using minorEastAsia gets MS Mincho. An English document whose rFonts say eastAsia="Times New Roman" gets Times New Roman. After the run's assignment, both lose their real Latin font.

I see two distinct causes. The first is that the theme fallback ignores the document's East Asian language. I'm changing LoadThemeFonts to take that language and pick the matching script: Jpan for ja, Hang for ko, Hans or Hant for zh depending on the region suffix. With no language it gives no fallback at all. The second is what NameFarEast should report when the document is not Japanese at all. For that I'm adding an otherEastAsian flag to DocxContent. It means the East Asian language is set and is not Japanese. When it is set, ResolveStyleFont should hand back the Latin font as the East Asian one.

Handling a Western font in the slot needs a separate test. The japaneseTimes case, with ja-JP and Times New Roman in eastAsia, must still come out as Arial. The language is Japanese there, so the language check alone can't catch it. I'm giving FontTable an EastAsian(name) query. It counts the font as East Asian when the font table's w:charset is such a character set, or when the name is written in CJK letters. I prefer this to hard-coding Times New Roman, because English templates aren't the only source of Western names in that slot.

While touching ApplyRunFonts I'm reworking the slot filling so that a theme reference wins over the plain name beside it, since Word keeps both. The first attribute that yields a non-empty name fills the slot. Bidi theme references also need a cs slot, so ThemeFonts gains majorCs and minorCs. The callers of LoadThemeFonts probably need a look so they pass the language read from the docDefaults w:lang eastAsia.

The test builds one docx with a theme whose minor font has latin Calibri, an empty ea, and Jpan and Hang entries. It varies the rFonts defaults and the lang. It then does what the run does, setting the 標準 style font's Name to NameFarEast, saves as HTML and reads the p.MsoNormal font-family. It should pin four cases. en-US with Times in the slot gives Arial, sans-serif. ko-KR themed gives Calibri, sans-serif, not the Hangul font or MS Mincho. ja-JP themed still gives "MS Mincho", serif. ja-JP with Times in the slot gives Arial. Together these show the Japanese path is unchanged and both exits to the Latin font work.